Several test files have drifted from the formatting the project's formatter produces. Long expressions are wrapped by hand, loop initializer lists are packed past the column limit or split inconsistently, and assertion arguments break in places the formatter would not choose. So running the formatter over the tests produces noisy whitespace-only churn that hides real edits in later reviews. The tests should be brought back into the formatter's canonical layout, with no change to what any test checks or how it behaves.

This sparse-files test has three spots where the layout differs from the formatter's output. The first is the pointer computation in `entry_bytes`, which is broken after the `reinterpret_cast` opening parenthesis. The second is the range-for over the `std::pair{record, text}` initializer list, which packs four pairs onto one continuation line. The third is the `std::equal` and `std::count_if` assertions, which are wrapped with deep hanging indents. None of this is wrong behaviour, but the formatter would lay each of them out differently, so every run leaves a diff behind.

I'm re-wrapping these places to match what the formatter emits rather than adjusting its configuration. Other tests in the suite have drifted as well, and the same cleanup touches the change-directory and map tests too, where `Case` initializer lists and long `EXPECT_EQ` arguments need the same treatment. Tuning the formatter to accept the hand layout would mean changing the rules for the whole project just to preserve a few arbitrary line breaks. In the pair list, the formatter places one element per line aligned under the first, because the list no longer fits on a single continuation line. The `reinterpret_cast` fits on one continuation line after `const auto* p =`.

Tokens must stay identical. The byte strings, record numbers, the 489 × 256 size check, the lambdas and the `<< record` streaming all remain exactly as they are. The only check is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.